The C++ sources are formatted inconsistently. Some files put short `if` and `for` bodies on the same line and others don't. Line wrapping happens at a narrower width in some places than others. Some functions open braces on their own line, `case` labels sit flush with their `switch`, and include order varies. This makes reviews noisy, because unrelated re-wrapping creeps into real changes. I want the whole code base, including the app benchmark, brought to one consistent style, with no change in behaviour, so later diffs show only meaningful edits.

The benchmark file works, but its layout follows no single rule. `Ready`, `ResidentKiB`, `Terminal::Start`/`Stop`, `BM_MainLoopFrame` and `BM_BareFullScreenCopy` all put guard bodies on the same line as their condition, such as `if (gStandIns) return true;` and `for (auto _ : state) app->DrawFrame();`. Meanwhile the `SDL_CreateRGBSurface` call in `BenchScreen`, the `BENCHMARK(BM_MainLoopFrame)` registration and the ternary choosing `display` are broken across lines at a fairly narrow width. Other sources show the same drift in their own ways. The panel code uses braces on their own line for functions and constructors. The surface-copy helper keeps `case` labels at the `switch` indent. One file lists `<csignal>` before `<clocale>`.

I could tidy the benchmark by hand, but that would only fix one file, and the next edit would drift again. What I want is one mechanical style applied to every source. Under that style, control-statement bodies always go on their own line. Function braces attach to the signature. `case` labels are indented inside the `switch`. Includes are sorted within their groups. Lines are joined up to a wider column limit, so calls that fit are no longer split. In the benchmark that means the surface-creation arguments and the chained `BENCHMARK(...)->...->UseRealTime()` collapse to fewer lines, while the `SDL_SetVideoMode` ternary is rebroken after the `=`. The one-line guards, in turn, expand to two.

I am deliberately not touching any expression, condition or call while doing this. Every change must be whitespace, line breaks, brace placement or include order only. That way the reformat can be reviewed by checking that the token stream is unchanged, rather than by reading logic. Mixing cleanups such as renames or refactors into this pass would defeat that, so anything of that kind waits for a separate change.

Include reordering is the one place where a formatting tool can, in principle, change meaning, because a header might rely on something an earlier one pulled in. One swap I see is among standard headers (`<clocale>`, `<csignal>`), which should be order-independent. In the panel source, the component's own header stays first and `GuiBridge.h` moves after the system headers. That probably still compiles, but a full build has to confirm it. Comments need care too. The trailing comment on `set = nullptr;` only has its spacing normalised, and the comment in `Terminal::Start` about the missing "GUI1" screen must stay where it is.

Beyond these files, every other source and header in the project should get the same treatment in this pass. Otherwise the inconsistency just moves around. Whatever configuration drives the formatter should live in the repository so that everyone and any CI step produce identical output. It is worth checking whether any build or lint script needs to know about it.

For verification, the project must build cleanly, and the existing unit tests and the app benchmark must behave as before. `BM_MainLoopFrame` and `BM_BareFullScreenCopy` should still register with the same arguments, arg name `turned` and millisecond units, and `BM_MainLoopFrame` with its real-time flag. Running the formatter a second time over the result should produce no further edits. That idempotence is what a check in CI should pin down, so the style cannot quietly drift again.